The program can still die from a signal. The stop handling only exists while the main window is being set up and shown, so SIGINT or SIGTERM during argument checking, help output or final teardown kills the process outright. SIGHUP and SIGUSR1 are never caught, and writing to a standard error or output whose reader has gone ends the program with SIGPIPE. Every signal should become a request the event loop answers, for the whole life of the process.

Right now the signal pipe is a scoped object. Its constructor takes a list of signals, opens a non-blocking, close-on-exec pipe, attaches a QSocketNotifier and installs `onSignal` for each listed number. The destructor puts those signals back to SIG_DFL, deletes the notifier and closes both ends. In `main` it is built after QApplication with only SIGINT and SIGTERM. Before it exists and after it is destroyed, the default actions apply. SIGPIPE is never touched, so the new non-blocking writers for standard error and output would be killed rather than seeing EPIPE.

I want to split catching from reading. A static install, called as the first statement of `main`, ignores SIGPIPE, creates the pipe only if `signalPipe[0]` is still negative, and installs the handler for the given numbers. The constructor then only takes a parent, attaches the notifier when the pipe exists and connects it to `readSignals`. It does nothing if the pipe could not be made. There is no destructor any more: handlers and pipe live until exit, so nothing can reopen the window for death by signal. A signal that arrives before any reader object exists waits in the pipe. If the pipe fills, the write in the handler should just fail, because the pipe is non-blocking. If `pipe2` fails, SIGPIPE is still ignored but no handlers are installed, so the defaults stay.

The header needs the static function, the new constructor signature, and no `m_signals` or destructor. `main` needs the early install call with SIGINT, SIGTERM, SIGHUP and SIGUSR1, plus a reader wherever stop or dump requests are handled, which I still need to wire. A test should check three things: a signal raised before the reader is constructed is delivered once it exists, installing twice reuses the same pipe, and writing to a closed pipe returns EPIPE without ending the process.